The measurement readouts and spectrum selection take the two-channel processing mode as a bare 16-bit integer, and they cast the window type to an integer before asking for main-lobe widths and peak offsets. Nothing stops a caller from passing an averaging code, a window code or any other stray number where a mode belongs. The mode and window are being made distinct types across the engine. The measurement code should accept and switch on the typed `ChannelProcessingMode` directly. It should give the same readouts as today for every mode, including unknown codes and mono input.

Right now `SpectrumsToMeasure` and `TMeasurementReadouts::Update` take `uint16_t mode`, and the switch matches the unscoped constants `kProcessLeft`, `kProcessRight`, `kProcessBoth`, `kProcessTransferCoherenceLR` and `kProcessTransferCoherenceRL`. Mono input returns the left spectrum whatever the mode is. Left and Right pick one channel. Both and the two transfer-and-coherence modes measure left and right together. Everything else, including any out-of-range number, falls to the default and measures `result1` alone. The tone helpers `ToneAt`, `InterpolatedFrequency`, `WidenOverSkirt` and `AnalyseTone` each wrap `s.WindowType()` in `static_cast<uint16_t>` before calling `MainLobeHalfWidth` or `PeakOffset`.

The engine side is turning `ChannelProcessingMode` into a scoped enum with a `uint16_t` base. Averaging is becoming `AveragingType`, and the logger's `LogFrame` already hands a `ChannelProcessingMode` to `SpectrumsToMeasure`. So this file has to follow. The parameters change type, and the case labels become `ChannelProcessingMode::Left`, `::Right`, `::Both`, `::TransferCoherenceLR` and `::TransferCoherenceRL`, because the old unscoped names are gone. The window casts go for a similar reason. Passing `s.WindowType()` straight through only compiles if `MainLobeHalfWidth` and `PeakOffset` now accept the window's own type. I still need to confirm their declarations move with this, probably to a typed window parameter. The `std::min<uint32_t>` around `MainLobeHalfWidth` in `AnalyseTone` only holds if the return is still an integer.

I could leave these signatures as `uint16_t` and convert at the call sites with `ChannelModeCode`, which the code now offers. I don't want that. It keeps the hole where an unrelated number can be passed as a mode, and the point of the scoped enum is that the compiler catches mix-ups. Conversion from stored integers belongs at the settings boundary, through `ChannelModeFromCode`, and not inside the measurement code.

The default branch needs care. `ChannelModeFromCode` keeps the raw code, so an enum holding 13 or more is possible, and it must still reach `default` and measure `result1`, as it does today. `SpectrumsForMode` returns an empty set for unknown modes, so `result1` may be null there. `Update` screens each spectrum through its `usable` lambda, which checks for null, error and an averaged count above zero. That should keep the readouts harmless in this case, but I'll still look at every place `MeasuredSpectrums` is used in `Update`. A switch over a scoped enum with a `default` should not trip exhaustiveness warnings, and I keep the default rather than listing every remaining enumerator. Mono still short-circuits to the left spectrum before the switch.

Other things have to change with it. The header declarations of `SpectrumsToMeasure` and `TMeasurementReadouts::Update` need the new parameter type. Every caller of `Update` needs a look, probably the engine's display loop, so that it passes the typed mode from `ChannelProcessingSetup::mode` and not a raw setting value. The logger already does.

Tests should pin down the mapping for all thirteen modes in stereo. Left and Right give one channel with no second. Both and the two transfer-and-coherence modes give left and right. Average, the transfer, cross, complex transfer and coherence modes give `result1` only. Mono should return the left spectrum for every mode. An out-of-range code built with `ChannelModeFromCode` should land on `result1`, and `Update` should not fault when that spectrum is null. For the tone helpers, a test can check that THD, SNR and the interpolated frequency are unchanged for a fixed window and a synthetic tone.